Station settings that have no controller operation, namely secure connections (TLS) and HLS, never reach the ovstream module today, so a station run through it cannot use those features. The module should accept these settings from the console through the optional options export described in the SDK. It should still expose nothing else from its library.

The module test currently asserts that `nm -D --defined-only` on ovstream.so lists exactly one defined symbol, OrvantaServiceController2. That check keeps the engine and its bundled C++ library from leaking symbols that other modules could clash with. Once the controller source exports the options entry, this assertion fails. The fix is to keep it strict and not loosen it to a "contains the factory" check. It should expect exactly OrvantaServiceController2 and OrvantaServiceOption, in that order. Order matters because the vector comparison is positional and nm sorts by name, so the factory comes first.

The test name and its comment still say "factory alone", so I'll rename the test to speak of its entries and reword the comment. The exported name has to match ORVANTA_SERVICE_OPTION_NAME exactly, because the console looks the entry up by that string. The rest of the test, which loads the module through CModuleHolder and checks how it describes itself, stays as it is.